Compacting a database whose file name has no dot currently behaves differently from every other case. The temporary name normally gets a "1" before each dot, but for a dot-less name like "catalog" the tool invents "catalog1" and reports that compaction completed. The temporary path should follow the one rule only, so a dot-less name maps to itself. The compaction then has to fail the way the engine reports it: one error box, and every file on disk left exactly as it was.

Today `TemporaryPath` keeps everything up to the last separator and walks the file name, inserting "1." for every dot. It also tracks `had_dot` and appends a trailing "1" when it saw none. That fallback is the only reason a dot-less source gets a distinct destination. "C:\Data\catalog" becomes "C:\Data\catalog1", compaction goes ahead, and the user sees "Compact Database Operation Completed". The suffix is a second, ad hoc naming rule layered on the dot rule. I want to drop it and keep the per-character substitution as the whole rule.

Without the fallback, a name with no dot comes back unchanged, so source and destination are the same path. I rely on the engine to refuse compacting a file onto itself, and I do not add a check of my own in front of it. The refusal should then reach the user through the usual error path. I expect a message box captioned "RandC" whose text begins "3204 Description: ". I still need to check two things elsewhere. The fake compaction engine used when `TESSMARK_REAL_ENGINE` is off must raise 3204 for identical paths. The error handler must not delete or rename anything on that path. The comment in `TemporaryPath` should say that such a file is reported, never touched. Folder dots are unaffected, because only characters from `name_start` on are rewritten, so "C:\Data.d\catalog" maps to itself.

For the unit test, I replace the "never the source itself" expectations. "C:\Data.d\catalog" should now map to itself, and the dotted cases keep their current results. For the compaction test, I snapshot `Files()` before calling `Compact`. I then assert exactly one message box with the "RandC" caption and the 3204 prefix, and that `Files()` is unchanged afterwards. That last check covers both the source and the absence of any "catalog1" leftover.